The idle-wait thread tests judge the main loop's pacing by how often the thread wakes, or by timing each Sleep. On a loaded machine a preempted turn or a late wake changes both, so the assertions carry loose bounds such as "at most STEPS + 2" or "at least 4". They can still fail by chance, and they let real pacing regressions through. The tests should instead check exactly what the pacing decided for each rest: none, a frame's pace, the loop's noted time, or the long bound. Those decisions do not depend on machine load. Measuring wake frequency belongs in the benchmark.

Today `RestsUntil` subtracts the sum of `IdleStatistics().wakes` before a Sleep(0) loop and adds it back afterwards. That counts every wake, whatever ended it. The two stepping tests do something different: they time each Sleep with `RealMicroseconds` and treat anything at or over 200 or 500 microseconds as a rest. Both methods measure the machine as much as the pacing. A native window event, a preempted turn or a rest that ends late all shift the count. That is why the assertions are loose bounds like `EXPECT_LE(rests, STEPS + 2)` and `EXPECT_GE(..., 4u)`, with comments excusing them.

The pacing's own choice is made before the wait. In `WaitOnMainThread`, `RestLimit` produces a range with a limit and a `by_note` flag. I want to count that decision rather than its outcome. The plan is to add a `RestBound` enum to `WindowManager` with the values AtOnce, Pace, Note and Long. `IdleCounts` gets a `rests` array beside `wakes`, and a `CountRest` is called just before `IdleWait`. The classification goes in this order: a zero limit means AtOnce, `by_note` means Note, animating pacing means Pace, and anything else is Long. The pacing class needs an `Animating()` helper for that, true while `Bound()` is below `QUIET_REST_MS`. I could tighten the timing thresholds instead, but that only moves the flakiness around. How often the thread actually wakes stays a question for bench/platform/IdleWaitBench.cpp.

In the tests, a small `Rests` struct snapshots the four counters around a callable in `RestsOf`. It gets `+=` for summing and `operator<<` so that each failure prints the whole breakdown. That needs `<ostream>`, and the note-draining helper below needs `<optional>`. `RestsUntil` becomes `RestsOf` over the same Sleep(0) loop. The stepping loop then asserts exactly STEPS note-bounded rests and zero pace rests. The at-once loop asserts STEPS − 1 at-once rests from its pumps. The sound test presents a frame and runs five Sleep(0) calls to use up the pace of 1, 2, 4, 8 and 16 ms. After that, a noted rest must be one Note and no Pace.

There are edge cases. I leave the Long count unchecked in the stepping test. A loop preempted past its note before it rests takes that note with the sleep's millisecond, and its next pump then has no note to bound it. Stale notes are the second hazard: one already due would turn the next rest into AtOnce or Note. So a `TakeNotesDue` helper drains notes whose time has come, the way a rest would, before the frame tests measure. Even then, the first polled frame may follow a step that was due, so there I accept `pace + at_once == 1` rather than insisting on Pace.

The frame test should pin down the whole sequence. A polled frame's Sleep(0) rests once on the pace. A noted step rests until its note, with one Note and no Pace. After the notes are drained, the pace comes back for the next polled frame, as one Pace. A step already due when noted gives one AtOnce and then one Pace over two Sleep(0) calls, not a rest to some later note.

I should also check that nothing else reads `IdleCounts` in a way the new array disturbs. The `VESK_IDLE_STATS` output may want the rest counts printed alongside the wakes, which still needs a look.